The message box's mode is a bare integer, where 0 means OK, 1 means Yes/No and 2 means Retry/Cancel. Callers and tests pass magic numbers that are easy to get wrong. The mode should be a named, type-checked choice everywhere a message is shown.

Today `alertForm::setAlert` takes an `int mode` and switches on 0, 1 and 2. Case 0 shows only OK. Cases 1 and 2 share the Yes/No layout, and when mode is 2 the No and Yes buttons are relabelled Cancel and Retry. Anything else falls to the "SetAlert::wrong param" branch. The header comment has to spell out what each number means. Nothing stops a caller from passing 3 or mixing up 1 and 2. The same int also runs through the message presenter lambda that `installAlertFormMessages` registers, and through `showMessage`. I'll introduce a scoped enum with OkOnly, YesNo and RetryCancel in its own small header. That lets non-UI code name it without pulling in the form.

The signature changes in `setAlert`, the presenter callback type and `showMessage`. Every caller needs updating too: the screen-maker helper, CancelQuestion, the screenshot and key-screen tables, and the tests. The invalid-mode test should still reach the wrong-param branch, so it can cast an out-of-range integer to the enum. Tests should check that each named mode shows the right buttons and labels, the same as the numbers did.